On Linux, the service commands still use Windows wording. A successful install reports "LocalService", although the service runs as the zodazador user. A refused service-manager open says "run as Administrator" instead of "run as root".

There is also a confusing failure. When the installed program file is missing, install refuses with "refusing to register a service below a link: look at …: no such file or directory". That suggests a link problem that does not exist. A missing program should get the usual message: ZODAZador runs as a service only from the installed path, so run the installer. A real link above a missing folder must still be refused.

Today `check_no_links` walks from the program path up towards the root and calls `lstat` on each part. Any failure becomes an error with the context "look at <path>". So when the installed program or its folder is gone, the first `lstat` fails with ENOENT. Install then stops with the link refusal wrapping "no such file or directory (os error 2)", before the check that this is the installed copy can run. The cause is that a missing part is treated like an unreadable one.

I want a missing part to count as "no link" and the walk to keep going upward. When `errno` is ENOENT I continue, which needs `<cerrno>`. The installed-copy check then reports what is really wrong: "runs as a service only from <installed>; run the ZODAZador installer (this copy is …)". Other `lstat` errors still fail with the "look at" context. I could move the installed-copy check ahead of the link check instead. Skipping ENOENT is narrower, though, and it keeps the link walk meaningful. A link anywhere higher up is still found even when the parts below it are missing. For example, /opt can be a directory symlink while install_dir points at /opt/sub, which does not exist. The walk passes over the missing sub and the program, then reports /opt as "a link or junction".

The wording changes belong in the same pass. `kOpenManager` should say "run as root". The install summary should name the service account through `kServiceAccount`, giving "user zodazador". The end-to-end install test and the `install_line` helper in these tests expect that text.

The tests need to pin several things. The install line reads "user zodazador". Removing the installed program gives the installer message, with "this copy is" pointing at the installed path. A second case removes the whole install tree and runs from a copy, and expects the installer message naming the copy. A third case builds a link above a missing folder and expects the refusal naming that link. Finally, the manager-refusal texts in both install and uninstall read "run as root".